The history benchmark's timing no longer reflects what a user pays for when adding a line. Lines added to the memo within one display frame now go into the widget together at the end of that frame. Because of this, the loop can finish before the lines have actually reached the widget, and the per-line figure undercounts the work. The benchmark should measure the full way of each line into the widget. It should also report how much memory a process holding the full million-line history uses, so that growth in memory shows up alongside the timing.

TimeAdds currently calls memo->AddLine for each line and calls QCoreApplication::processEvents every hundred lines. After the loop it calls processEvents once more and then stops the clock. Since the memo now batches lines added within one display frame and inserts them together when the frame ends, some of the lines may still be pending when the clock stops. That makes the time per line look cheaper than it really is, and it can also distort the ratio between the largest and the empty history.

I'll call memo->Flush() right after the loop and before the last processEvents. This forces every pending line into the widget while the timer is still running. I prefer an explicit flush over extra processEvents calls because I can't predict how many event-loop passes the frame timer needs. Flush is deterministic and probably cheap when nothing is pending. I should confirm that TMemo exposes Flush publicly and that calling it is harmless when the batch is empty. The header comment also needs updating to say what the timing now includes.

For memory, I'll add a small StatusKb helper that reads /proc/self/status and returns a named field in kilobytes. It has to match the field name followed immediately by a colon, so that a prefix of another field name doesn't match by accident, and it returns 0 if the field isn't found. At the end of main I'll print VmRSS and VmHWM in MB, together with the held line count. This only works on Linux. Elsewhere it simply prints 0, which is acceptable for a benchmark. The ratio check itself stays the same: at most 2.